The live watch of other editors' changes breaks in three common PostgreSQL setups. If the address leads to a read-only standby, the watch cannot listen, and it keeps reporting a lost connection and retrying forever. Behind a transaction-pooling proxy it seems to listen, but changes never arrive, and nobody is told. With several hosts in the address, it may connect to a different server than the editor's own session, and it cannot tell which server it reached.

What is wanted:
- The watch reaches the same server the store writes to.
- It still notices changes on a standby or behind a pooler, even if more slowly, and says once why.
- After a failover to another host, the user is told so.

Today `ServerWatch` keeps the raw uri. It works out `m_server` once from the address's `host` and `port` fields, builds `LibpqParams` from the uri on each connect, and in `listen()` treats any failure to `LISTEN` as a failed connection. `run()` reads a null from `listen()` as a lost connection, says so, and tries again. `setIntervals` ignores `pollMs`, because a server that sends notices needs no poll.

These assumptions fail in three places:
- **Standby.** A standby refuses `LISTEN` with SQLSTATE 25006, so the watch loops on "connection lost" against a server that is perfectly reachable.
- **Transaction pooler.** `LISTEN` succeeds, but the pooler hands later transactions to other backends, so the notices go nowhere. The watch serves in silence and never reports anything.
- **Several hosts.** libpq picks one host, so a `host` field holding a list says nothing about which server's process IDs mark this editor's own notices.

The store's session now connects with `target_session_attrs=read-write` when neither the address nor `PGTARGETSESSIONATTRS` sets it. If only standbys answer, it falls back to `any`. The watch must make the same choice, or it watches a different server than the one written to.

**Connecting.** I keep the parsed address, not the uri, and let `connect()` mirror the session's choice. When the read-write attempt fails, I read the libpq error text: if it mentions "read-only" or "hot standby", I retry with `any`. Matching on error text is fragile, but the session already does the same, and the two should agree. Once the connection is up, `m_server` comes from the connection itself via `serverOfConnection`, because only then is the host known.

`LibpqParams` now passes the user's fields through and sets the application name only as a fallback. So the watcher tags its connection with `tagApplicationName`, and `countEditors` must count by tag (`CountOtherEditorsByTag`) rather than by exact name.

**Choosing how to hear.** I add a `Hearing` state.
- If `pg_backend_pid()` differs from `PQbackendPID`, a pooler sits between us, so the watch polls.
- If `LISTEN` fails with 25006, the server is a standby, so the watch polls.
- Otherwise the watch listens on a private channel, notifies itself, and waits up to `ProbeWithin` for its own notice. If the notice does not come back, a pooler is dropping notices.

I could have used only the pid comparison, but a pooler may happen to keep the same backend for a while. The probe is the real proof.

Change notices can arrive while the probe is waiting. I keep them in `m_early` rather than dropping them, and deliver them after connecting, minus this editor's own sessions.

**Polling.** Polling compares the WAL position each `m_pollMs`, which also advances on a standby as it replays. Any move reports everything as changed, because the position says nothing about which rows changed. Editor counts continue every `CountEvery`. Trigger checks are skipped when polling, since polling does not depend on them. `sayPolling` tells the user once why live updates are slower.

**Failover.** On reconnect, `run()` compares the new `m_server` with the server of the previous connection. If they differ, it names the new host and port, since a failover is something the user should know about.

**Tests.** A test should pin down:
- A standby yields one polling notice, no lost-connection loop, and a change report after the WAL advances.
- A pooler, whether it shows a pid mismatch or drops the probe, falls back to polling.
- Notices received during the probe are neither lost nor repeated, and this editor's own are filtered out.
- A reconnect to another host produces the failover message, and a reconnect to the same host produces the ordinary one.
- Editors whose application_name is user-set are still counted.